cRunCmd::Reset runs for every command instance, yet almost every call only resets a few counters. The rare work it also carries is zeroing per-kind state and applying a flow's queued parameter changes. That inline bulk slows the common path of a pass over the instances. Reset should keep exactly its current behaviour while the frequent case stays small and quick.

Today Reset always sets nRest, doneMark and nCount. Then, only when kindStateZero is clear, it zeroes bStarted, the offsets, the angle, the velocities, nFaceResult, dAngleAcc, nPrevFacing and the trail, and it recomputes kindStateZero from KeepsKindState(kind). After that, if there is a command that is not of the arrange kind and its flow has queued paramChanges, it applies them to the current chara, re-caches the definition and clears the queue. Both rare blocks sit inline. That probably makes the function large and keeps it from being inlined or kept cheap at its callers. I'll move the two blocks into separate member functions and mark them [[gnu::noinline]] in the header. Reset then keeps only the counter writes and two guarded calls. I'm not relying on likely/unlikely hints because they don't stop the compiler inlining the bodies back. The helper for param changes takes the flow by reference, since Reset has already checked it for null. That helper needs a forward declaration of cRunFlow in the header.

The order and conditions must stay the same. The early return for a missing lpCmd or the arrange kind still comes before the flow check. The queue is still cleared even when CurChara is null. Separately, Run should call CurChara once and reuse the pointer instead of calling it twice. Tests should pin down that kind state is zeroed only when kindStateZero is clear, that param changes reach the chara, and that the queue ends empty in both chara cases.